Summing a Fourier section with progress reporting first makes a private copy of the model's terms, frame and display, only so that sampling runs in Fourier mode whatever the display currently shows. For large term sets this copy costs memory and time before any work starts. It is also fragile: anything else the sampling reads from the model is left at defaults in the copy. The sum should work straight from the real model, still always in Fourier mode, and still never reuse samples that were summed earlier.

Today `SampleSection` decides between Grid and Fourier sampling by reading `model.display.densityMode`. `SectionSamples` and `RenderDensityImage` want exactly that, but `SumFourierSection` must always sum the Fourier series, even when the display is set to Grid. To get that, it builds a fresh `MapModel` called `fourier`, copies `terms`, `frame` and `display` into it, forces `densityMode` to Fourier, and samples that. The copy of `terms` is the expensive part. The copy also has an empty `fourierSamples`, which is how the sum avoids handing back samples summed earlier.

The root problem is that the mode is read from inside the model rather than passed in. I will give `SampleSection` an explicit `DensityMode mode` parameter and use it in all three places that now test `model.display.densityMode`: the shortcut for samples already summed, the Plain summation branch, and the `fourier` flag that decides whether `FourierTermArrays` are built. `SectionSamples` and `RenderDensityImage` pass `model.display.densityMode`, so they behave as before. `SumFourierSection` passes the real `model` with `DensityMode::Fourier`, and the copy goes away. I prefer this to keeping the copy and only leaving out `terms`, because the sum needs the terms. I also prefer it to a separate Fourier-only sampler, which would duplicate the run splitting and cancel handling.

The subtle point is the shortcut for samples summed earlier. With the real model, `fourierSamples` may be non-empty, and its size may match `bw * bh`, so `summed` can now be true. The shortcut still requires `progress == nullptr`, though, and `SumFourierSection` passes a progress. The Plain branch is also skipped because the sum asks for `FourierSummation::Parallel`. So the sum still always recomputes. I'll note that in a short comment where the copy used to be. It still needs a look whether callers of `SumFourierSection` can ever pass a null progress. If they can, the sum would quietly return the old samples, and that case would need its own guard.

`MakeSampleFrame(model)` now reads the real model instead of the partial copy. Frame is the same value as before, and display differs only in `densityMode`, which the copy forced to Fourier. Any other field it reads would now be the real value rather than a default, which is probably more correct, but I should check that it reads nothing that differs in a way that matters. The ordering of work, the row sink, and the cancel path are unchanged. A cancelled sum still returns false and leaves samples unwritten.

Beyond the three call sites in this file, I should look for any other caller of `SampleSection`, in case it is used elsewhere through a header. The guard in `SectionSamples` that returns early unless the mode is Grid or Fourier stays as it is, so `SampleSection` still only ever sees those two modes from there.

Tests should pin down several things. First, `SumFourierSection` on a model whose display is in Grid mode produces the Fourier values, matching what `SectionSamples` gives with the mode set to Fourier and Parallel summation. Second, a model holding stale `fourierSamples` of the matching size is summed afresh, not copied. Third, cancelling through the progress flag still returns false. Last, `RenderDensityImage` and `SectionSamples` output stays identical in both Grid and Fourier modes.